The engine timing benchmark's header line says whether the real timer runs with SCHED_FIFO. It is printed before any run has started the timer thread, so it can report "without real-time scheduling" when that is not true. The report should reflect the scheduling actually in effect.

Right now main prints the header with mm::GetTimer().IsRealTime() before building any song or calling Report. The comment I want to leave says why that is wrong: the timer thread sets its own scheduling once it has started. Asking before the runs probably queries a thread that has not started or has not yet raised itself to SCHED_FIFO, so the answer can be stale. The fix is to drop the scheduling clause from the header and ask IsRealTime() after the runs, just before mm::ReleaseSystemDevices(), while the timer still exists. I could instead force the timer to start early or add a wait. But asking later needs no extra API and reports what was true while the runs were being measured.

The header keeps the seconds value, and the target line stays as it is. Anything that parses this output may need a look, because the scheduling text now comes at the end on its own "timer thread ..." line. A check should confirm that on a system where SCHED_FIFO is granted, the final line says "with SCHED_FIFO".